Drawing jittered frames and copying screen-wide pictures onto the surface are slower than they need to be. A frame's edges are never quite horizontal or vertical, so the line drawer's per-pixel stepping keeps guessing wrong about which way to step next. Copying a full-width picture moves one short row at a time. Both paths run every frame, so they should get cheaper. The pixels drawn and copied must stay exactly as they are today: slanted outlines unbroken and close to the true line, and rows already holding the right picture rows still left untouched.

Surface::line is a Bresenham walk. When both ends lie on the screen, the current code sets an `inside` flag so each pixel is written straight into `pixels_` instead of going through `plot`. Every step still tests that flag, tests whether the end is reached, and then branches on how twice the error compares with `dy` and `dx` to decide which axis to advance. On a slanted edge, which is what every jittered frame produces, those decisions follow no simple pattern. The processor keeps guessing them wrong, and that costs more than the pixel write does.

For the on-screen case I want a separate loop with no data-dependent branches. I keep a pixel pointer and a `rowStep` of `sy * kWidth`. I compute `alongX` (twice the error is at least `dy`) and `alongY` (twice the error is at most `dx`) as booleans, then add `dy`/`dx` to the error and `sx`/`rowStep` to the pointer through selects. That is the same stepping rule, so the same pixels get lit. The end test changes too: each step advances along the longer axis, so the walk has exactly `max(dx, -dy)` steps, and a down-counter replaces the comparison of both coordinates. `dy` is held negative here, since the error starts at `dx + dy`. A zero-length line runs zero steps and still writes its one pixel before returning. Lines with any end off the screen fall through to the existing `plot` loop, which keeps its per-pixel checks and is otherwise unchanged.

I leave that fallback alone because clipping is rare, and `plot` already does the bounds work correctly there. Folding both cases into one branchless loop would put a bounds check back into every step.

In `copy`, every row that is not already in place gets its own `memmove` of `width * 2` bytes. The code's own comment says rows this short start slowly as string moves. When the copy spans the whole screen width and the bitmap's pitch is exactly `kWidth * 2`, consecutive rows are adjacent in both source and destination. I count pending rows and move them in a single call. Before the loop skips a row that already matches, it flushes whatever is pending, and anything left is flushed after the loop. The skip logic keeps its meaning. Non-contiguous copies flush after every row, which is the old behaviour. `copyRows` takes the row just past the run plus the count, so the start row is `end - count`. I need to get that offset right, and the source address must use the run's first row, not the current one.

While I'm in that loop: the existing code builds a `RowOrigin` temporary, compares the stored origin against its fields, then assigns it whole. The comparison can end up reading the record back before its parts are stored, and then it waits. I'll compare against the values directly, write the four members one by one, and read `picture->serial()` once before the loop instead of on every row.

A test should pin down that the fast line path still draws proper lines. Random short slanted segments in every direction, drawn as a two-point polygon so the edge is traced both ways, should light both ends. Every column (or row, for steep lines) along the longer axis should get at least one lit pixel. No lit pixel may lie more than a pixel from the true line, measured as a cross product against the length. The existing tests for skipping rows that are already in place should keep covering the batched copy. A case where a matching row sits in the middle of a full-width run would be worth checking to confirm the flush happens in the right place.